When frame skipping is on, a frame that differs from the one on screen by even one small moving sprite is redrawn in full. Frames that change only in a few calls should redraw just the pixels those calls touch, which saves work on mostly static scenes.

Today flush either skips a frame that sameAs the shown one or replays it whole, at most dropping the leading clear when covers finds the opaque calls fill the target. I want a middle path. When the new frame has the same number and kinds of calls as the shown one, I compare call by call. sameCall checks parameters, texture version, vertices and indices, ignoring where each record stores them. Each changed call's pixels before and after go into a list of areas, overlapping ones merged. Triangle boxes get a pixel of slack either side, and absurd coordinates mean the whole target. If there are more than kMaxAreas areas, or they cover most of the target, I give up and draw everything.

The device then replays inside each area with a clip rectangle. SDL's clear ignores the clip, so the clear becomes a fill of the area. Scaled copies could sample differently when clipped, so those abort before anything is drawn. Tests should pin down merging, separate areas, a kind or count mismatch, and heavy changes falling back to a full draw.